Reading a four-byte number from the registry is written out by hand in many places: build settings, port numbers, script limits, profile integers, the auto-logout delay. Each repeats the query, the type check and the size check, and some differ in small ways. One copy opens and closes a raw handle itself. I want one shared way to read such a number, so every setting handles a missing, short or wrongly typed value the same way. The auto-logout delay must still accept four bytes of any type.

Today each caller sets up a type, a value and a size, calls RegQueryValueEx, and rejects the result unless the call succeeded, the type is REG_DWORD and the size is four bytes. The build-b helpers have a private QueryDword, the port reader has ReadPortValue, and the profile, script-limit and network-port code do the same inline. RegistryDelay is the exception. It checks only the size, so any four-byte value counts. It also holds a bare HKEY and calls RegCloseKey by hand. Some callers open with KEY_QUERY_VALUE, but the profile and script-limit readers ask for KEY_READ even though they only query a value. That scatter is why the behaviour drifts.

I'll put ReadRegistryDword next to RegKey, with two overloads. One takes an already-open key, because the port readers create their key with KEY_READ | KEY_WRITE and must keep doing that. The other opens a subkey with KEY_QUERY_VALUE only and never creates it. Both return std::optional<DWORD>, so callers can use value_or or their own fallback. A DwordCheck argument defaults to requiring the type. RegistryDelay passes kSizeOnly, so it keeps accepting any type, and its cap check stays in the caller. A null key gives nothing. A value longer than four bytes should fail the query itself. A shorter one fails the size check. Tests should cover a REG_DWORD being read, a wrong type rejected by default but accepted with kSizeOnly, a short value rejected, and a missing key or null handle giving nothing.